The only way to learn whether a tunnel fits at a slope is to try building it, and the same holds for bridges. The site rules are tied up with the code that writes the portals or the bridge. Other parts of the game probably need to ask whether a tunnel or bridge would fit, for example to preview a placement, without touching the map. The goal is a way to check a tunnel site or a bridge site with no side effects. Actual building must accept and refuse exactly the same places as it does today.

Today `CWayNetwork::BuildTunnel` does all the checking inline. It reads the entry field, requires slope 1..4 and requires `PortalFits` (land, no building, no way). It then picks a `TunnelRule` from `kTunnelRules` by slope and walks into the hill from k = 0, testing every field. An off-map field refuses. A field matching the rule's far slope at `hoehe` + `farHeightStep` ends the walk. Any other lower field means the hill has a gap. A field at the entry height with either refused slope refuses, as does an existing `tunnel()` or reaching `OnBorder` in the run direction. Finally the far portal must pass `PortalFits`. `BridgeBuilder::Build` does the same kind of work through `SideFieldsFree`, `EndFits` and `SpanFits`. None of these checks can be asked for separately.

My plan is to move these rules into a shared unit that has no side effects. For tunnels it needs one entry point that returns the number of steps to the far portal, or a negative value when the site is refused. Returning the step count, rather than a plain yes or no, lets `BuildTunnel` place the far portal without walking the hill a second time. It also keeps the rule table and the border logic in a single place. `BuildTunnel` keeps its null and slope-range guard, because it still needs the slope to get the direction and the entry height. The shared function must still guard the slope range itself, because it indexes the rule table by slope − 1 and will be called on arbitrary fields. The bridge check becomes one call taking `alongX`, the line, `low_` and `high_`. The crossing piece that `SpanFits` compared against then has to come from the axis inside the shared code, which I need to verify.

Order matters, and it has to stay the same. The entry field at k = 0 is part of the walk. The height and refused-slope tests run before the tunnel and border tests on each field, and a far-portal match still runs the refused-slope, tunnel and border checks on that same field. The far portal's `PortalFits` is tested only after the walk ends. If any of this moves, different sites would pass or fail.

I also need the new header wired into the build and included from both builders. Tests should cover one valid tunnel in each of the four directions, with the expected far offset. They should also cover refusal for a gap, a refused slope at entry height, an existing tunnel, reaching the border, and an occupied or watery far portal. For bridges, they should cover side buildings and bridges, bad ends, and a non-flat or wrongly crossed span. Each check should leave the map unchanged.